Spreadsheet output has three problems. When a workbook gets one worksheet per table or per page, every sheet carries the large per-sheet buffer of streamed writing, so memory grows with the number of sheets even though each sheet holds only a few cells. Headings that sit in the top or bottom margin band are dropped as page furniture, although a heading starts new content. Merged ranges that span several rows should come out with the right cell values and merges in every sheet mode.

Today the sink is always built in libxlsxwriter's constant memory mode. That suits a single sheet for the whole document, but with a sheet per table or page each sheet takes the large row buffer for little content. I will stream only when the mode is FOR_DOCUMENT and pass that choice to make_xlsx_sink. Switching every case to non-streamed writing is not an option, because the single long sheet needs flat memory. This choice changes how merges can be written. Declaring a range writes blanks over all of it, first cell included, so without streaming it has to be declared before the cells of its first row. With streaming, a row cannot be revisited once a later one is written, so a range over several rows has to be declared at its last row. Here I currently file each merge under last_row. I will file it under cell.row and let the sink hold multi-row ranges back while streaming (a pending list, cleared in begin_sheet). Otherwise non-streamed sheets would probably blank a first cell that was already written.

The margin checks in_top_margin and in_bottom_margin currently look only at the block's box. They should skip blocks whose kind is BlockKind::Heading. Tests should cover a vertical merge in both sheet modes, checking that the first cell keeps its value, and a heading inside the margin band surviving while ordinary margin text is still dropped.